Before a fork, the wait for the process's other threads to sleep is meant to give up, with its reason, when some thread never sleeps. Today it only gives up once nothing at all has changed across every awake thread for the quiet interval. A second thread that keeps waking and blocking counts as progress every few looks, so a thread spinning for good next to it holds the wait forever. Each awake thread should be judged on its own. The wait should give up once any one thread has stayed awake and unchanged for the quiet interval, whatever the others do, and it should say which thread or threads held it.

Right now `stacks_once_threads_sleep` keeps a single snapshot, `at_last_step`, of the awake threads' activity and a single `last_step` time. On each look it builds `now` and compares the whole vector with `detail::same`. If anything differs (a thread joins or leaves the awake set, changes state, or has its blocked count go up), the whole snapshot is replaced, the clock resets, and `on_step()` runs. It gives up only when `in_a_row == 0` and the entire set has gone unchanged for longer than `quiet`.

That global clock is the cause. A thread that runs a millisecond and then sleeps briefly changes its blocked count, or drops out of the awake set, on nearly every look. Each time, `last_step` resets, so a spinner beside it is never caught. The whole point of the timeout is to catch the one thread that never sleeps. One busy but healthy thread should not be able to mask it.

So I track each awake thread separately. I need a small record per thread holding the `Activity` as it was at its last change and the time of that change. Call it `Watched`, kept in id order just as `now` is. On each look I match every thread in `now` to its record by tid. If a thread is new, or `same_as` says it changed, it gets a fresh record stamped with `looked`, and that counts as a step. Otherwise I carry its old record forward, and if `looked - changed > quiet` I add its tid to a held list. A change in the count of awake threads also counts as a step, which covers threads falling asleep. If anything is held, I stop and report. Otherwise I keep the new records and call `on_step()` when there was a step. I considered keeping the global clock and just ignoring blocked-count changes, but then a thread that really does sleep now and then would look stuck. Watching per thread is the honest rule. The old `in_a_row == 0` guard on giving up goes away. Giving up now depends only on a held thread, and a held thread is by definition awake at this look.

As for edge cases, a thread that falls asleep and later wakes again has no record when it comes back. That is because the records are rebuilt each look from `now`. It starts fresh, which is right: it slept. The wait's own timestamp is still taken after reading /proc, so if the waiter is held off a core for a long time, it sees the threads' changes before it judges the elapsed time. It also means a ticker that is starved on a loaded machine may show up as held too. That is acceptable, and the report lists every held tid.

`stalled` has to change shape. It takes the held tids, the records as they stood before this look, and `now`. The message names the held threads ("thread"/"threads" plus a comma-separated list) and says they "stayed awake for" the quiet time "without changing state or blocking once". Then, for each thread awake at the last look, it gives state, system call, blocked count, and CPU time since that thread last changed, taken from its record's ticks. A thread with no record shows zero. `same` is no longer needed. The doc comment and the test file's header should describe the per-thread rule.

The test should run a ticker alongside the spinner, since the ticker is what defeats the old logic. It should assert that the wait still gives up, no sooner than `quiet`, with at least one step. The spinner's tid should appear in the held list between "to sleep; thread" and the "stayed awake for 0.3 s…" phrase, matched with a trailing comma so one id can't match as part of another. The test should also check the spinner's line showing state R and system call running.